A static analyser or strict compiler warnings flag two spots in the HTTP server setup. The body-size limit is computed in int before it becomes a size_t. The last-resort exception handler takes its exception pointer by value. We want the file to build warning-free, with behaviour unchanged.

kMaxBodyBytes is declared as std::size_t but initialised from 64 * 1024. That product is evaluated in int and only then widened. The value fits easily, so nothing overflows today. Still, checkers that flag implicit widening of an arithmetic result complain about it. Making the first operand a std::size_t moves the whole multiplication into size_t and keeps the constant at the same 64 KiB. I prefer that to a cast around the product, because a cast would still do the arithmetic in int.

The lambda passed to set_exception_handler takes std::exception_ptr by value. It never uses the pointer, so each call copies a reference-counted handle for nothing. Taking it as a const reference is probably still compatible with the handler type httplib expects, but that needs a quick check against its signature. Neither fix should change runtime behaviour. Existing tests on the oversized-body refusal and the generic 500 response should keep passing as they are.